Decoding an adaptive-Huffman LZH stream is slow because every symbol is found by walking the tree from the root one bit at a time, topping up the bit buffer before each step. Most codes are short, so those early steps are the bulk of the work. I want symbol decoding to be noticeably faster while producing exactly the same output. The bit reader must also call the source in exactly the same pattern as now, since callers rely on its end-of-input behaviour. Encoding and the model's statistics must not change. It has to stay correct as the tree reshapes after every symbol.

Right now `DecodeStream` starts at `child[RootNode]` and, for each bit, calls `fill(9)`, picks the first or second child from the top bit, and shifts, until it reaches a leaf. Only then does it call `model.UpdateModel(symbol)`, which may rebuild the tree and then runs `CountFrom` up from the leaf's parent. Codes are mostly 8 or 9 bits (the initial lengths are probably 8 and 9 bits), so the decoder spends nearly all its time on per-bit steps that a lookup on the first eight bits could do at once.

The catch is that the tree is adaptive. A table from prefix to symbol would go stale at every leaf exchange, and those happen constantly. What I want to store instead is the node that an 8-bit prefix leads to, plus how many bits the walk used (fewer if it hits a leaf early). Those entries depend only on the tree's shape. When `Exchange` swaps two leaves, the symbols move between leaf positions but the shape stays the same, so the table stays valid. Only an exchange where at least one node is internal moves a subtree, and then only the entries below those two node positions change. Rebuilding all 256 entries after every count would undo the gain. So I log the positions involved in shape-changing exchanges and rewrite just the part of the table under each one. If a logged node is already `kBits` edges deep, the bit-by-bit walk handles anything below it, so nothing needs refreshing. A node's path code comes from walking `parent` upward, with bit 1 for an odd (second) child.

To do this without slowing the encoder, I split `Exchange` into finding the last node below (`LastBelow`) and doing the swap, so `CountFrom` can check the children of both nodes before swapping. I make `CountFrom` a template over a callback that has a compile-time `kActive` flag. The existing callers, `UpdateModel` and the code-taking path, pass a no-op, so their generated code stays the same. The decoder uses a new entry point that takes the leaf node directly, since it already has `c`, and a check for whether a rebuild is due. When a rebuild is due, it calls `UpdateModel` as before and rebuilds the whole table. The log has a fixed capacity. If one count logs more exchanges than fit, I rebuild the whole table rather than grow the log. I run all refreshes after the count has finished and read the final tree. So the order of the logged nodes doesn't matter, and a subtree moved again higher up is covered because that exchange is logged too.

The bit reader has to behave as before. The comment promises that reading n bits at once equals n single-bit reads, topping up to n + 8. So I call `fill(9)`, look up the top eight bits, then call `fill(n + 8)` before consuming n bits. Peeking past the end of the code is harmless because the reader yields zeros once the source ends. After the lookup, if the node reached is still internal (a code longer than eight bits), the existing per-bit loop continues from there. `code_bits` still ends up as the full length `n`.

Edge cases: a table entry whose node is at depth 8 and internal, a leaf reached before depth 8 (its entry covers a span of prefixes), a count with many cascading internal exchanges near the root, and a rebuild that happens mid-stream.

The test should maintain a table through a long run of counts whose statistics shift between phases, so internal nodes near the root really do trade places. After every count, including those that trigger rebuilds, it should compare all 256 entries with a table built fresh from the tree. It should also check that the table actually changed many times and that several rebuilds happened, so the test isn't passing without exercising these paths. The existing tests comparing decoded output should still pass unchanged.